The search-page settings test breaks whenever a new setting is appended to the search settings table, because it demands exactly six. The six known settings should still be checked row by row, but adding further settings after them should not fail this test.

Right now the test asserts that VYXsrchSettingCount equals 6. It then walks the first six rows of VYXsrchSettings against expected tuples. After calling EnterSearchSettings, it expects page.Count() to be 6 and checks Item(5).numericCode. So appending any seventh setting fails the test at the ASSERT_EQ, which stops it before the page count is checked, even though the six original rows are unchanged. What the test really means is "the first six are these, in this order." I'll loosen the size assertion to ASSERT_GE against 6 and add a short comment explaining that settings may follow the six. It stays an ASSERT, so the row loop never reads past the end of a shorter table.

For the page count, I'd rather not keep a literal 6 or a greater-or-equal check. Tying it to VYXsrchSettingCount still pins down that EnterSearchSettings enters every table entry, no more and no fewer. The Item(5) check stays valid because there are at least six entries.